When I export the minutes report (tutanak) for a parcel to PDF, the save dialog offers no useful file name or folder. I want it to propose a file next to the open project, named after the parcel's block (ada) and parcel number, so saved minutes are easy to find and tell apart.

When openParcel runs, it looks up ADA and PARSEL for m_parcelId through the connection and puts them in m_parcelLabel. After that it calls applySettings and builds the expansions. Nothing tells the preview where a PDF should go, so the save path is left to whatever default the preview widget uses. Both values I need for a good name are already in hand at that point. The connection's path() gives the project file, and QFileInfo(...).dir() gives its folder. I'll set m_preview->setSuggestedPdfPath with "tutanak_<ada>_<parsel>.pdf" in that folder. That needs QDir and QFileInfo includes.

Doing it in openParcel, rather than building the name later at export time, keeps the proposal tied to the parcel that is currently open. It also reuses the queries that already run there. One edge case is that ada or parsel may come back empty or contain characters that are awkward in file names. I'm not cleaning them up here; that probably deserves a later look. A test should open a known parcel and check that suggestedPdfPath equals the project's directory joined with the expected tutanak_ada_parsel.pdf name.